When a serial card's port cannot be opened, OpenZimoDevice returns 0, but ZimoGetError then answers 0 and gives no text. A client is left with a bare "open failed: ". This happens, for example, when a killed run still holds the port, when the account may not open the device file, when the file is missing, or when it is not a terminal. A failed open should say why through the device's error. Each cause a user can act on should have its own code and text: port in use, permission denied, or port not found. Any other cause should answer 51, "Unable to establish serial communications".

Today the serial location's open calls SerOpen. On a nonzero result it stores that system code with App().set_last_open_error and returns false. Nothing sets the device's link error on that path. The handshake failures already leave a code, such as the link time-out 1008 or no card status 1003. A port that never opens leaves ZimoGetError at 0 with empty text. The system code lives only as the open's last open error, and that has no library text, so a caller reading the usual error channel learns nothing.

I want to keep the system code where it is, so anything already reading the last open error still sees it. I will add a SetLinkError call with a library code derived from that system code. The codes come back in the win32 vocabulary, so I will do the mapping in a small function, PortOpenCause. Busy and sharing violation both mean another process holds the port, alone or for another home, and map to a new 1032. Access denied maps to 1033. File-not-found and path-not-found map to 1034. Everything else falls back to the existing 51. I considered passing the system error text through instead. The library's texts are numbered and shared with the other error paths, so a fixed code per actionable cause fits better. It also keeps the strings stable for tests and for users.

Around the mapping, the constants go next to the Ethernet ones in the error header, and the three texts go into the numbered table. The range comment there also needs updating to 1025-1034. I will extend the OpenZimoDevice comment so callers know which codes a serial open can leave. All of this assumes the platform layer turns each errno into the win32 code I expect. EACCES should become access denied and ENOENT file not found. I believe the exclusive hold becomes busy or sharing violation, but that needs a look.

For the test, I will drive all four causes against the simulated card's pty. To hold the port alone, I open COM1 with SerialShare::kExclusive in the test process and keep the SerialPort in an optional so it can be released. For a refused mode, I set the tty's permissions to none. For no file, I register COM1 to a path under home that does not exist. For not a terminal, I register it to a plain file. Each case expects OpenZimoDevice to return 0 and ZimoGetErrorStrA to give the exact code and text.

The permission case has a snag. The tests may run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore the mode. Capabilities are per thread on Linux, so I will run that one open on a std::async thread that drops those two bits from its effective set via capget and capset, then calls open. If capget fails, the thread just opens as it is. Dropping only the effective bits also leaves the rest of the test process unaffected.

After each case, the test must show the failure left nothing behind. It releases the holder, restores the saved tty mode, re-registers COM1 to the real tty, and checks that the card opens, answers I10, and closes. That pins down that a failed open stays closed and the device recovers.